The batch reminder tests run erp-host on a demo database, and today they leave three behaviours unchecked. Nothing tests that a `--filter` range narrows the letters to the suppliers it covers. Nothing tests that the mail runs leave matching rows in the reminder history, both for sends that go through and for sends that fail. Nothing tests that the run refuses to start while another planner holds the schedule in modification mode, and that it leaves that planner's marks alone. These are the guarantees planners depend on in unattended runs, so each needs a test that fails if it regresses.

The batch suite starts erp-host in a QProcess against a generated demo database and reads its output one line at a time. Today it covers the PDF run, the mail run against the local SMTP sink together with the exit code 4 run when the server is down, and bad options. The PDF test calls pdftotext itself through an inline QProcess. The screen-level sending test keeps its own pdfText helper. Both tests need the same read-back, so I'm moving the PDF text extraction into a shared tests/reminders/ReadBack.h and calling scadlav::testing::pdfText from both. While I'm in the file I'll also sort the include block.

For the filter, I don't want to hard-code a supplier code from the demo data, because the generator can change. Instead I run the full PDF batch once and require at least two "sent:" lines, so that a filter has something to leave out. I take the supplier from the first line: it's the field after the first space and before the first semicolon. Then I run again with `--filter DO46_CLIFOR_CG44=X..X` and assert exit code 0 and exactly one line, "sent: X;pdf;<out>". Comparing against a whole QStringList pins both the count and the format in one check.

For the history, I open the database myself through tsqlite and read PD5E_STORICOSOLL, taking the distinct suppliers of the mail rows for a given PD5E_ESITO value. I use 1 for sent and 3 for failed. I cast the supplier to INT so the values compare as plain text against the ones parsed from the output. A suppliersOf helper builds the set from "sent:" or "failed:" lines the same way the filter test parses them. The checks differ for the two runs. The set of suppliers in sent rows must equal the set from the first run's sent lines. For the down run, the history's failed set only needs to contain the failed suppliers, not equal them. That leaves room for failed rows from any other cause in the same database without breaking the test.

For the lock, I insert a row into PD5D_ACCESSISCAD, (2, 0, 1), to stand in for another user in modification mode. I also set PD5C_SEL = 1 on every schedule row as that user's marks. Then I run the PDF batch. I expect exit code 2, output naming "Mario Rossi" and containing "solo in modifica", no "sent:" lines, and no PDF file written. Last, I count rows with PD5C_SEL = 0 and expect zero, which shows the batch left the other planner's marks untouched. I close the first connection in its own scope before the host runs, so that no open handle of mine gets in the host's way.

Some things still need a look before I rely on them. The demo user 2 probably resolves to "Mario Rossi", but I haven't checked. I need to confirm that (2, 0, 1) matches the column order of the access table. I need to confirm that exit code 2 is the code the host actually uses for this refusal.

Other test files move alongside this. The screen test picks up the shared CatalogMessages and ReadBack headers, and the order-documents and batch-mode suites gain their own checks. This file needs QSet for the supplier sets, and the include of tests/reminders/ReadBack.h.